When the proxy judge sits behind a CDN or a load balancer, the direct baseline records that front server's address as ours, not our real one. Strict grading then misses proxies that leak our address. The baseline should learn our true address from what the front server forwards.

Today ReadJudgeBaseline takes REMOTE_ADDR from the direct answer and stores it in ourAddressText and probably ourAddress, then marks the baseline usable. Behind a CDN, REMOTE_ADDR is the CDN's own address on every request. The judge only sees us in HTTP_X_FORWARDED_FOR, which the front server appends to. So the baseline holds the wrong address, and GradeStrictly cannot tell when a proxy leaks us. I still need to confirm how it compares addresses. If the direct answer carries HTTP_X_FORWARDED_FOR, I take the first entry of the chain, since that is the client the front server forwarded. I trim spaces and tabs, parse it with ParseIpBytes, and only if parsing succeeds do I replace both ourAddress and ourAddressText. If the entry is garbage, I keep the REMOTE_ADDR value rather than losing the baseline.

A test should build a direct answer with REMOTE_ADDR 127.0.0.9 and forwarded-for 127.0.0.1, and check that ourAddressText becomes 127.0.0.1. It should then grade two proxied pages. One has forwarded-for 127.0.0.2 and should give Nothing. The other has the chain 127.0.0.1, 127.0.0.2 and should give OwnAddress.